Zooming out on a large picture is slow. The whole reduced view is built before anything appears, even though the window only shows a part of it at first. The zoom benchmark measures that single up-front cost, so it cannot show any gain from building the visible part first and the rest afterwards. The wanted outcome is a zoom step whose measured cost covers only what the window needs to show. A separate measure should keep the cost of finishing the full reduced view, so that neither number can quietly grow.

The benchmark harness wraps a document in a small Window that repaints on `onChanged` and on `onReplaced`. On a replacement it repaints the whole of `doc.view().rect()`, which assumes a complete view image exists just to read its size. `BM_ZoomStep` calls `zoom::ZArriere` and then `zoom::ZInit` on a 6000x4000 picture and is compared against `BM_PlainPass`, with a target of under 3x per step. Once zoom builds the shown part first and leaves the rest for later, reading the view image to find its rect may force the full build, or may give the wrong area. So the replace handler should ask the document for the view's rectangle directly, through a `viewRect()` accessor on the document. That accessor still needs to exist and to report the full reduced extent without building any pixels.

I keep `BM_ZoomStep` as the main measure. It now covers what the window sees first: out, then straight back. I add `BM_ZoomStepWholeView`, which calls `doc.completeView()` between `ZArriere` and `ZInit`, the way the window does after it has painted. I could fold that call into the existing benchmark, but then the lazy gain would be hidden and the number would not move. I could also leave it out entirely, but then a slow deferred build would never show up. Keeping both, each with its own ratio against `BM_PlainPass`, holds both costs in check.

Edge cases to check. `completeView()` should do nothing when the view is already whole or when no zoom is active. `ZInit` must work whether the deferred part was finished or not. The new benchmark is registered with the same 6000x4000 arguments and millisecond unit. A functional test, separate from the benchmarks, should confirm that the completed view matches a view built in one go.